Dive file importers trust the numbers they read. A dive number of 4e27, a tank pressure of 1e300, or NaN gets cast straight to int or float. That is undefined behaviour or garbage. Some files also list samples out of time order. Imports should stay sane: numbers bounded, pressures plausible, samples in time order.

Today each reader does its own bare int(...) or float(...) on a double taken from outside data. If the value is NaN or lies beyond the int range, that cast is undefined, and a float cannot hold 1e300. The shared helper file already has small conversions like gasPercent and localDateTime. I'll add three helpers next to them so every reader behaves the same. wholeNumber maps NaN to 0 and clamps into the int range before casting. tankBar keeps a pressure only when it is finite and strictly between 0 and 1000 bar, and gives 0.0f otherwise. sortByTime does a stable sort by time, and only when the list is not already sorted, so rows with equal times keep their file order.

The callers still clamp to their own domains, such as rating 0–5, helium 0–99 and dive numbers of at least 0. wholeNumber only makes the cast defined. I'll switch the readers over: the Suunto-style header and mix fields, the Subsurface event and sample pressures, and the CSV metadata. Tests should check NaN, ±1e30, 1e300 and negative pressures, and check that unordered rows come out sorted with ties kept stable.